When the key store refuses a key request, callers must pass in a QString out-parameter just to learn which bound was reached. Other classes in the project now report failures through a separate error accessor. The key store should report its refusal reason the same way, so callers and the codebase stay consistent.

Today KeyStore::Request takes a trailing QString *why and, on each Refused path, writes the reason through it. That covers no password or a derivation of this salt still running, too many derivations overall, one already running for the peer, and too many new salts from the peer. The one caller, ZaridoDovoConnection::RequestKey, declares a local QString just to pass its address and then appends it to the refusal message. The history recorder has just moved to returning a bool and exposing errorString(). I want Request to match, keeping its Outcome return and holding the reason in an m_error member that errorString() returns. I prefer this to keeping the pointer because the pointer has to be valid even on paths that never set it.

The member keeps the last refusal's text until the next refusal overwrites it. Successful outcomes leave it alone, so it is only meaningful right after Refused, and the header comment must say so. The header needs the signature change and the new member, the source's four refusal branches write m_error, and RequestKey drops its local and reads m_keys->errorString(). A test should pin each bound to its message text through errorString() after a Refused outcome.